Clearing the move history has two problems. It discards records that another running copy of the app saved after this copy loaded, records the user never saw here. A clear can also be cut short by a busy or killed journal, which leaves behind receipts that the next start merges back in as history. A clear should remove only what this copy held and never bring cleared records back.

Today a clear in save replaces the history file with whatever history_ holds. If another copy saved a record after our load, the clear overwrites it even though we never held it. The journal is handled badly too. The journal's receipts for a refused save are not dropped before the history write, so a clear that stops at the journal lock leaves receipts that the next load merges back. The test setup mimics this with a held journal lock. The current message "操作记录已保存，但操作日志未能更新" reflects that ordering.

When the file has changed since we last saw it (!stillSeen()) and it is readable (!needsBackup_), I want to re-read it and add back records that are neither held nor in forgotten. That way only what this copy knew is cleared. An unreadable file is still replaced as before. I also want to acknowledge the forgotten receipts under OperationJournal::whenFree before the history write, so a refusal there writes nothing. After that step only seen_ should be reset, not the remembered ids, so that a later clear after a failed write still knows what was forgotten. The model test's "journal busy" case then expects the failed-clear message and the file left with its one record. The new tests need to pin down two things. Another copy's newer record survives a clear. And a clear stopped at the journal never leaves a receipt alongside an emptied file.